When the drawing database manager dies while one of the joining dialogs is open, the failure goes unnoticed by the user. In the joining marks dialog the next pin-mark preview just stops. In the long-sheet joining dialog the monitor stops following the placement. Neither says anything. The user should see a single error box saying that the drawing database manager has ended (図面データベースの管理プログラムが終了しました。). The work should still finish: the marks still go out to the device in one manual session, and the joining placement is still computed and set on OK. The current tests cover none of this.

Today the join integration tests only cover the normal case. TheMarksGoOutInOneManualSession opens the marks dialog and presses OK. It then reads the single .LOG under spool/102/PLOT and checks the framing: the first line starts with "MANUAL " and the last is "END MANUAL". It also checks two PEN lines, twelve DRAW lines, twelve "EXECUTE REPLY 0" lines, and that no MANUAL.PS is left. Finally it checks that no box was raised. Nothing checks what these dialogs do when the manager goes away under them. Without a box, the user can't tell a dead manager from a dialog that is simply slow.

I want the manager-death cases pinned down as tests. First I pull the body of the existing test into a DrawMarks helper on the fixture, so the new marks test can reuse the full session check. The alternative is to copy the assertions, and the two copies would drift. The helper keeps every expectation the current test has. I move the type-1 comment (mark pen, two circles and eight strokes; dot pen and two dots) into the helper's header. The original test becomes open, DrawMarks, and then Boxes() empty.

To kill the manager I rely on the shared helper tftest::KillManager in the manager process test header, so I include toolframe/tests/manager_process.h. It sends SIGKILL and waits up to ten seconds for the pipe to go. It returns false if no manager was serving, so I wrap it in ASSERT_TRUE. That way a setup failure doesn't look like a dialog bug.

For the marks dialog, I kill the manager after the dialog is open. Then I press kPinMarkType2 and kPinMarkType1 so the preview has to redraw into the monitor drawing that is gone. The boxes should then be exactly the one manager-ended message. Pressing the type twice is deliberate: the second failing preview must not add a second box. Then DrawMarks must still pass in full, and Boxes().size() must still be 1 afterwards. This shows the device session doesn't depend on the manager and closing doesn't repeat the message.

For the long-sheet dialog the shape is the same. I type origin 100,200 and direction 100,300, press Enter, then retype the origin x and press Enter again. That gives two chances for the frame drawing update to fail, and still only one box may appear. After that, IDOK must close the dialog. VekExPrn_Changed() must be 1, and sheet_.print.x_offset and y_offset must be 100 and 200. So the placement is computed and stored even though nothing could be drawn. The box count must stay at 1 after OK.

The product side needs a look elsewhere. The monitor and frame drawing paths probably need to detect the lost connection, report it once per dialog, and then keep going silently instead of stopping. The dbserve changes around restart timing and the pipe lock also matter here: a client that finds the manager gone must not wait and then fail. The manual line dialog gets a matching test in its own file, so the same once-only message should hold there too.